The tests that rebuild the main window's scene each describe the sky dome and the selection ring on their own. The HUD screenshot test spells out the four sky bands and the annulus inline. The sky dome tests and the ring tests keep their own private copies too. These copies have already drifted: the screenshot test's ring sets only diffuse and ambient colours, while the ring tests also set the texture alpha mode and opaque blending. I want every test to use one shared definition of the main window's sky and selection ring, so they cannot diverge from each other or from the window again.

Right now SkyPlaneRingTextsAndButtons builds a TGLSkyDome with the tilted direction and up vectors and four bands: deep to sky blue below -15 degrees, sky blue to white up to the horizon, white to sky blue up to 35 degrees, and sky blue above that, each with 8 slices and 4 stacks. It then builds a TGLAnnulus of radius 15, inner radius 14.6 and height 0.2, four-sided, top part only, turned 45 degrees. The sky dome test file has a local AddMainSky with the same sky. The ring test file has a local AddSelectionRing whose material also sets tiaAlphaFromIntensity (left disabled) and bmOpaque. I am moving both functions into the shared test header, in the orvanta::test namespace, as inline functions returning the created object. That header then needs GLSkydome.h and GLGeomObjects.h. The two test files pull the functions in with using-declarations, and the screenshot test calls them by qualified name.

I could just copy the ring tests' extra material lines into the screenshot test instead. But that keeps three copies and the drift that caused this. One helper in the header that all three files already include is simpler.

One consequence: the screenshot ring now also gets the intensity alpha mode and opaque blending. The texture stays disabled, so I expect the image to be unchanged, but I need to confirm the screenshot still matches. I also have to check whether the skyBlue, white and deep locals are used later in the screenshot test, because they disappear from it with the sky block. That includes the white that the ring diffuse used. The existing sky and ring tests should pass unchanged, since their helpers move word for word. They are the check that nothing shifted, together with the screenshot comparison.